The simulated chip gives the host no warning when it detaches host buffers while a released application still counts back GS2 and still owes outputs for those pages. Those outputs land only at the count-back. The monitor should flag this as a host error, because the host has not waited for its data.

Today a DeviceProgram can react to syncs, time, autoloader copies and resets, but it cannot tell anyone that it still owes the host bytes. The host-exchange behaviour is changing so that a phase's outputs land in the host pages when that phase's GS2 count-back lands, not at the sync. The protocol monitor then needs to know whether detaching a page or all pages during a count-back actually discards owed data. Knowing only that a count-back is in progress is not enough, since one with nothing owed is harmless. So I am adding a virtual hook on DeviceProgram with a default of false. Chip asks each program in programs_ through it and returns true if any says yes. I am also adding a small host_buffers_attached() query, so a detach-all with nothing attached is not reported.

I am keeping this as a chip-level query rather than letting the monitor reach into behaviours. That way the monitor only ever talks to the Chip. ApplicationProgram answers only in the Released phase, by asking its behaviours. Tests should check three cases. Detaching one attached page between a GS2 store and its count-back, while outputs are pending, reports PageDetachBeforeCountBack. Detaching after the count-back, or when nothing is owed, reports nothing. A detach-all when no buffers are attached reports nothing.